A navigation item's prompt, the line of text meant to sit above the title, is never shown: the navigation bar only lays out the left item or back button, the title and the right item, always at a fixed height. I want the bar to show the prompt above the title and grow taller to fit it when one is set.

Today NavigationBar has a fixed kHeight of 44 and lays out only the left view (or back button), the title view or label and the right view. There is nowhere for a prompt to go, and no way for the bar to say it needs more height. I plan to add a promptLabel_ owned by the bar, exposed as promptLabel() like titleLabel(). I'll also override sizeThatFits so the bar reports kHeight, plus a new kPromptHeight of 30 when the top item has a prompt. That lets the owning navigation controller size the bar through the usual sizing call instead of hard-coding 44. The controller probably needs a look so it actually calls sizeThatFits and shifts the content below the bar.

In layoutSubviews the prompt takes the top kPromptHeight strip. The existing left, title and right layout then moves into the 44-point band underneath. With no prompt, the label should be hidden or empty so the layout stays as it is now. Tests should pin the height as 44 without a prompt and 74 with one. They should also check that the label shows the prompt text, and that the buttons and title sit below the prompt strip. A final case sets a prompt, then clears it or pops to an item without one, and the bar should shrink back.